Filling a shown bar chart with a month of data for eight inputs holds the GUI thread too long. Every repaint of the view redraws the depth layer and the front layer (bar faces, marks, labels, legend) from scratch. A display repaints the chart more than once, so the same costly drawing is repeated for no reason. The layers should be drawn once per change, in an event-loop turn of their own after the rebuild, and repaints should only put that result on screen. The chart must look the same as before. Grabs and prints taken right after a fill must still show the finished chart.

Today the ChartLayer item over the chart, in both its Depth and Front kinds, draws itself in paint() by calling the owner's paintDepth or the front painting directly. Nothing is kept between paints. The view repaints the whole chart whenever any part changes, and a display repaints it once for the window and once for the chart's own items. So a month of eight inputs, whose faces and marks take milliseconds, gets drawn again every time. The fill, the rebuild, the layer drawing and the paint also all run in one go, which holds the GUI thread.

My plan is to keep each layer as a premultiplied ARGB picture at the device pixel ratio, and to mark it invalid only when something changes. That happens through invalidate(), and through geometryFollows(), which now invalidates as well as preparing the geometry change. paint() draws the picture only for a plain translate transform. Any scaled, rotated or sheared transform draws the layer directly, because a cached bitmap would blur there.

I also want the picture drawn ahead of time and not inside the paint. After a rebuild the chart schedules the rendering for a later turn and holds the viewport's paints until the layers are current, then releases them. I prefer this to drawing lazily on first paint because lazy drawing would still put the work and the paint in one turn. The form has the same problem one level up. It queues fillCharts through a 1 ms single-shot timer, not a posted call, because posted calls run in the same turn as the repaint posted before them. Hiding the notice panel therefore repaints first. The error and incomplete paths now end the display and emit displayFinished() right away.

Deferring the work has a cost for anything that grabs right after a fill. grab() takes what is on screen, so flush() must also finish the layer rendering that is pending. The print button calls flush() on both charts before grabbing. In the tests, the dense-columns check and the demo screenshots call flush() before grab(). The edge cases are a chart with empty bounds, where render() returns false and paint() falls back to drawing directly, and a change in device pixel ratio, which makes the picture stale by size or ratio.

The new test fills a shown 785×253 chart inside beginUpdate/endUpdate. It reads a new public counter, layerRenders(), which sums the renders of both layers. It asserts that endUpdate() itself renders nothing. It then waits until at least two renders have happened and viewport updates are enabled again, and spins a few more turns. Two explicit viewport repaints must leave the counter unchanged. To check that the cache is faithful, I set a tiny rotation so the layers draw directly, grab again, reset the transform, and require that fewer than 1/200 of the pixels differ beyond a tolerance of 8.